The platform layer can report the running Windows version but offers no simple way to ask whether the system is at least a given Major.Minor release, such as Windows 8 (6.2) or Windows 10 (10.0). Callers need that check to gate version-dependent behaviour without comparing numbers by hand.

Today `platform::GetWindowsVersion` returns the real Major, Minor and Build, and an existing test already pins that down without a manifest (Build above 10000). Every caller that wants a minimum-version gate would otherwise compare major and minor itself. Getting the tie-break right is easy to miss: the minor only counts when the majors are equal. So I am declaring a single predicate, `IsWindowsVersionAtLeast(major, minor)`, in the platform header beside `IsUserAdministrator` and `GetUserInterfaceLanguage`. It compares lexicographically against the same version data. Building on `GetWindowsVersion` seems better than a separate verify-version call, because that function is already known to see the true version.

The test derives every case but 6.2 from the reported version so that it holds on any machine. It expects true for the exact version, true for an earlier major even with a larger minor (Major−1, Minor+5), and true for 6.2. It expects false for a higher minor on the same major and false for the next major with minor 0. The Major−1 case relies on Major being at least 1, which the Build check makes certain in practice.